Several UI tests that press keys or click while a server call is held repeat the same boilerplate: inject a one-time delay, set a flag when the hold is seen, give the input, answer the held call, then check the flag. The copies drift and are easy to get wrong. The check that the input really arrived should be shared and reliable, and it should wait for the held call instead of reading the flag only once afterwards.

Today the test about pressing Esc while the release waits works like this. It injects a delay of 60000 on UpdateReleaseVersion with Times(1), and it registers a WhenServerHolds callback that sets a local Given flag, sends Escape to the dialog window and calls Server.AnswerHeld. It then clicks ReleaseBtn and runs events until no call waits and no input is held, and only after that checks Given. The same pattern sits in the HeldInput, UsersPage and PluginsPage tests. I am folding it into one helper in the shared test header, GiveWhileServerHolds(Server, Operation, Input, Action). It injects the fault, keeps the flag in a shared_ptr so the watcher's callback can outlive the caller's frame, runs Action, and returns RunEventsUntil on the flag.

That makes the result a real wait of up to a minute rather than a single look at the flag. Here I assert it with EXPECT_TRUE around the call. The existing RunEventsUntil wait and the checks on visibility, the Accepted result and the single UpdateReleaseVersion call stay as they are. The test still has to pin down that Escape given during the hold does not cancel an accepted dialog.